When a day is refed, each document is sent to the ESD again to rebuild its B file. The filed E record is passed to the ESD exactly as it sits on disk, in its full form, but the ESD signs the short form of an E record. The new signatures are therefore made over the wrong input. Refeeding should have the ESD sign the same short record it signed the first time. A refusal should be logged so that a failed day can be traced. The filed records must not change.

Right now `signAgain` builds the E path with `withSuffix(aFile, RecordKind::E)` and hands it straight to `GetSign`, so the ESD gets the full-form filed record. I want to read the filed E file, parse its first line as a full record with `ParseELine`, and write `ShortELine` of it into a temporary file in the device temp folder. That temporary file is what `GetSign` receives, and a `FileRemover` deletes it however the function returns. Rewriting the filed E file in place would be shorter, but the archived record has to stay in full form, so a throwaway working file is the better choice. If the file cannot be read or the line will not parse, `signAgain` returns nothing without calling the ESD. When the ESD gives a result other than 0 or 1, I want a log line that uses `sErrGetSignFail` and the reply. Temp names are taken under `StationLock`, the same lock that already guards `GetSign`.

This raises the bar for the test's input. The refeed test writes its own `_e.txt` files through the shared `SampleELine` helper. Refeed now needs the line to parse as a proper full record, so the test should build one itself. I'll fill a `TeFileRec` with every amount and VAT field set, plus the issuer, serial, daily number, Z number, record type, grand total, currency and signature, and write it with `FullELine`. That removes any doubt about whether the sample helper produces a line the full-form parse accepts.

The test also writes into the Z folder directly, so I'll create that folder with `std::filesystem::create_directories` and assert on it rather than assume something else made it. The test should still show both B files being rebuilt and the day being filed. If the short-form conversion or the parse broke, `signAgain` would return nothing and that outcome would fail.